TBitmap copies its pixels whenever it is copied, so large pictures get duplicated by accident through plain assignments and by-value passing. The bitmap should move cheaply and copy only where a copy is explicitly asked for. Code that really needs a copy must still compile and behave the same.

Today TBitmap's copy constructor copies the whole pixel vector, and the header comment says so. Every `TBitmap x = y;` is therefore a silent full copy of a picture. Once I delete copy construction and assignment and add noexcept moves, each of these sites stops compiling and has to choose. In this test file, MapPixels and the in-place correction test need a separate writable copy of `src`, so they call `Clone()`. Clone keeps width, height and row order and copies the bytes, including the row padding.

I could have used copy-on-write sharing, but that hides the cost instead of showing it. I prefer an explicit call. The same treatment applies elsewhere: snapshot tests of SourceBitmap, shared_ptr creation, and the red-eye result all need Clone, and ReplaceSourcePicture can take a moved bitmap. A moved-from bitmap must read as empty. The tests should still show that in-place and separate corrections give identical results.